The bank checker and the dumper refuse any catalogue bank name that contains a path separator. That means a bank kept in a sub-folder of the data directory, such as "sub/inner.dat", gets reported as not a plain file name, and its questions are left out. Catalogues written on Windows with backslashes fail the same way. Sub-folder names should be accepted, with either slash. Names that really point outside the directory should still be rejected, and each should get a message that says why: absolute path, drive, "..", or a folder link that leads out.

Right now BankChecker::checkExam and BankDumper::writeQuestions both ask DataDirectory::bankNameProblem. It treats any separator as disqualifying and reports "holds a path separator". The checker adds ": not a plain file name in the data directory". So "../outside.dat", "/abs.dat" and "sub/inner.dat" all get the same complaint, even though only the first two actually leave the directory. Separately, resolvesInside only looks at links when the final file itself is a symlink. A link on a folder partway along the path is never examined. That was harmless while sub-folders were refused, but it stops being harmless once I allow them.

I'd rather not loosen bankNameProblem itself. Its documented meaning is "a plain file name in the directory itself", and other callers may rely on that, which still needs a look. So I'll add readableBankNameProblem. It first normalises backslashes to slashes through readableName, then refuses these in order: empty, absolute, a leading drive letter, any ".." component, and the catalogue or results file name compared case-insensitively. filePath will also go through readableName, so "sub\inner.dat" opens the same file as "sub/inner.dat" on every platform. In resolvesInside I'll canonicalise whenever the file exists, not only when it is a symlink. A folder link along the way then shows up through canonicalFilePath and gets compared against the canonical directory.

One consequence is that the separator reason disappears from the checker's output for these names. "sub/inner.dat" drops out of the findings entirely, and the other messages now end with "not a file name inside the data directory". A drive prefix like "C:x.dat" isn't absolute to QDir on Unix, hence the separate regex. Canonicalising every existing file costs a little more, but it is correct.

The existing test has to change. Exams 2 and 3 should expect the ".." and absolute-path reasons, exam 4 should no longer be listed, and the suffix text moves to the new wording. I'll add a test that builds a real sub-folder plus a folder symlink pointing into a separate temporary directory. Slash and backslash names should both read cleanly, and only the linked bank should be reported, with the message that it is a link leading outside the data directory.